Several places in the host code each carry their own small ASCII lower-casing and case-blind comparison helpers. The token and path checks have private ones for the authorization scheme and the X-Client-Role value, and the web console and the HTTP URL parser repeat the same loops. That duplication invites drift between copies. I want all of these places to share one implementation of ASCII case-insensitive comparison, with behaviour unchanged. "bearer" or "Bearer" schemes and roles like "api" or "EVENT" must still be accepted exactly as today.

In the auth code, an anonymous namespace holds four helpers. `Lower` folds only 'A'..'Z'. `HasScheme` first requires the text to be longer than the scheme and to have a space right after it, then lowers each text byte and compares it to the scheme byte as given. `EqualsNoCase` checks the lengths and then lowers both sides. `DecideUpgrade` uses `EqualsNoCase` to map the role to Universal, API or Event. An empty role also means Universal, and anything else gets a 400. The console code and the HTTP URL parser have their own versions of the same loop. I want one shared ASCII header that every component uses instead.

So in this file I drop `Lower` and `EqualsNoCase` and include the shared header. The length and space guard in `HasScheme` stays, and only the prefix loop becomes `common::StartsWithIgnoringAsciiCase(text, scheme)`. The role checks call `common::EqualsIgnoringAsciiCase`. The old `HasScheme` lowered only the text side, so it relied on callers passing a lower-case scheme. The shared prefix check probably folds both sides, which is at least as permissive, but I should look at the callers and confirm the scheme literals are lower case so nothing changes in practice. I keep the other helper, `TargetPath`, as it is. The empty-role branch also stays first, so an absent header still means Universal.

Tests should cover the following:
- schemes in mixed case, such as "Bearer x" and "BEARER x", are accepted;
- a scheme with no following space, or text only as long as the scheme, is rejected;
- roles "universal", "Api" and "EVENT" map to their kinds;
- an unknown role still produces the 400 refusal;
- bytes outside 'A'..'Z' are not folded.